Several test files each carry a private copy of the same "read the stream until false" helper, and other small test utilities are duplicated the same way. The copies drift apart: one takes a base stream, another a concrete file stream with optional chunk counts. Give the tests one shared stream-draining helper so every stream test checks the same contract.

In this file, `drain` takes an `internal::IIStream<char>` and a block size. It calls `read` until it returns false and appends each chunk. It flags any read that answers true with `got <= 0`, both through `EXPECT_GT` and by breaking out of the loop. The UTF-8 file stream test has a near copy bound to `IStreamUtf8File`, with an extra optional vector that records each chunk size. Any fix to the contract has to be made in every copy. I want a single `drain` in a shared test-support header, pulled in with a using-declaration so the call sites stay unchanged.

The shared version has to accept both stream types. It probably should take the base interface, and it has to keep the optional counts parameter so the file tests still compile. I'll check that `IStreamUtf8File` converts to that interface. A test should still pin two things: an empty or exhausted stream returns an empty string, and a read that answers true without bytes fails the test instead of looping forever.